The "unsupported schema" errors from our validators are each built by hand with string concatenation. The frame-artifact envelope check is one of them. Their wording drifts from one record type to another. We want one consistent message shape for every record type, so the errors read alike and can be matched reliably.

Right now validate_frame_artifact rejects a bad envelope with fail("unsupported frame-artifact envelope schema " + id + " " + to_string(version)). The native-evidence, reference-run, recorder-receipt and reference-segment checks each glue the same pieces together in their own way. The emission-request check adds "; expected …", and the evidence-receipt check prints only a version. Nothing enforces a common phrasing, so any change to it has to be repeated in every file.

I'll route this through the shared helpers in contract_forms.hpp. The call becomes unsupported_schema_failure("frame-artifact envelope", schema_id_and_version(artifact.schema)), with the same label text the old message used. The emission-request site passes an expected version as a third argument. These envelopes probably don't need that, since id and version are both reported. The surrounding checks stay as they are, such as the empty representation-schema check. Tests should pin down that a wrong id or a wrong version each still fails. They should also assert the exact message the helper now produces, so that anything matching on the old concatenated text gets updated.